The page-encoding suite mixes two kinds of test. Besides the open, check and save round trips it is named for, it runs a table of charset-declaration parsing cases under the full page fixture. The parser is a pure function and needs none of that setup. Other suites have the same problem: they build the whole application inside unrelated tests. Each suite should test what its name says, so that a failure points to the right place, with no loss of coverage.

Right now `DeclarationNamesTheCodePage` runs under `PageFixture`, but all it does is feed strings to `CharsetFromDeclaration` and compare code pages. It pins several rules. Both `http-equiv` content and `meta charset` are read, with or without quotes and spacing. A utf-16 declaration maps to 65001. An XML declaration counts only at the start, where leading whitespace is allowed. An empty or bare `charset=` gives -1. None of this touches a page, the editor or saving, so it does not belong in a suite built around `LoadAndSaveRoundTrips`. I am taking it out of this file and leaving the round-trip test as the suite's single purpose.

The same cleanup is happening elsewhere. The settings test will use `CZDKSettings` directly instead of a whole `CKestrovaApp`. The once-per-version shipped-package startup check will live with the `FirstRun` fixture. The plugin-host test will get its host from the fixture's app. Before removing the parser table I still need to confirm that these cases are covered somewhere that does not need the page fixture, because I cannot drop them outright. The utf-16 to 65001 mapping, the leading-only XML rule, and the first-real-meta-after-script case are the ones that would regress silently. What remains here has to keep pinning that a page opened with given settings and saved back matches its expected file.